The listing and member-finding steps each spread their per-member work over worker threads through a generic parallel-for helper. That helper should be one shared, clearly owned piece of the listing engine, so both callers rely on the same contract for indices and worker slots.

Today PlanListing hands ParallelFor the member count, the worker count and a callback taking an index and a worker number. It measures every member whose problem.error is FileError::None. FindMembers uses the same call but relies on the worker number to pick its own FileLocator from a vector sized std::max(workers, 1u). I want both to call one helper from its own listing header, with the same signature, so each call site only changes its include and its name.

The contract matters more than the move. Every index from 0 to the count must run exactly once. The worker number must stay below max(workers, 1), including when workers is 0. An empty range must be harmless. Whatever still defines or declares ParallelFor probably needs a look and removal. A test should pin these three behaviours.